At start, the program takes its PTDATA folder and the Data folder inside it as it finds them. If either is open to other users, whether world-writable or just readable, the health data and logs in it stay exposed. If either belongs to another user, the program uses it anyway.

What is wanted:
- The user's own folders, in the per-user place or beside a portable program, are made private to that user at start.
- A folder that belongs to someone else is never changed. Start-up refuses it with a message that names the folder, its owner and what to do.

Start-up goes through PrepareFolders, which picks the data root and makes PTDATA and PTDATA/Data. The root is either beside a program folder the user may write to, or under the user's own folders. The existing cases in this file check which root is chosen, through DataIsPerUser and the Title read from MovraT.INI. Nothing in them looks at the folders' modes or owners. As far as I can tell, folders that were already there are used as they are.

That is the gap. A portable copy unpacked with loose permissions, or a PTDATA made under a permissive umask, leaves readings and logs open to every account on the machine. Worse, if the folder belongs to another account, that account can place or swap files in it. The trace tests elsewhere now refuse links in place of the logs for the same reason. The fix has two sides. When the folder is the user's own, I set it to 0700. When it is another user's, I leave it untouched and refuse it.

I could apply the ownership rule to PTDATA alone, but that is not enough. PTDATA/Data can have a different owner from its parent. So each folder is checked on its own. When PTDATA is the user's and Data is not, PTDATA is still tightened to 0700 and the refusal names Data. When PTDATA is foreign, the refusal names PTDATA. I also keep DataRoot set to the chosen root even when refusing. That way the refusal path and the rest of start-up agree on which folder is meant. The start-up code then reports the refusal and ends with exit code 1, before the message loop and before the trace or database are opened. That refusal is read back through DataFolderRefusal, which is empty when all is well.

I tighten rather than merely warn, because a folder readable by all (0755) is also too open for health data. That is the common default, and asking the user to fix it by hand is likely to be ignored.

The test is parameterised over five cases:
- The user's own folder at 0777/0777.
- The user's own folder at 0755/0755.
- A portable folder at 0777 over 0755, with a MovraT.INI beside it so the portable root is chosen.
- A portable PTDATA owned by another user.
- A per-user Data folder owned by another user.

In the clean cases, both folders must end at exactly 0700 and the refusal must be empty. In the foreign cases, several things must hold:
- The foreign folder's mode is unchanged, compared against a stat taken before the run.
- The refusal contains the folder path followed by a space.
- The refusal contains the owner's name from getpwuid for uid 65534, or the bare number when that uid has no entry.

Handing a folder to uid 65534 needs chown, so those two cases skip unless running as root. That is why the file needs pwd.h and unistd.h. The foreign path is derived by cutting "PTDATA" off the root and appending the case's relative name.

Around this, the start-up fault test checks the end-to-end behaviour: one dialog starting with the folder and "belongs to the user", the translated advice, and no MovraT.dbg or MovraData1.ldb created. Some things still need a look:
- Whether PrepareFolders walks any level above PTDATA.
- How chmod failures on the user's own folder are reported.
- Whether the new advice text is in the translation tables.